The three cash-flow files come out with fixed owner-write, all-read permissions no matter what umask the user runs with. A user with umask 077 still gets files that everyone can read, which is unlike every other document the program saves. New files should take 0666 minus the user's umask. A write that fails part way, for example on a full disk, must still leave any earlier files of those names unchanged and leave no half-written work files in the folder.

Today writeCashFlowFiles checks that no target name is taken by something other than a plain file. It then writes each of the three contents into a QTemporaryFile named after the target with a random suffix. It checks the byte count and flush, then forces ReadOwner|WriteOwner|ReadGroup|ReadOther on each. A second loop calls std::rename on each into place and turns off auto-remove. The forced permission set is the problem: QTemporaryFile creates its files owner-only, so the code overrides that with a fixed mode, and the umask never counts.

The PDF sink and the export sink filter are moving to a shared atomic-file helper with an Access::Document mode that honours the umask. I'd use the same helper here rather than working out the mode by hand from the umask next to QTemporaryFile. That keeps the work-file naming, the permission handling and cleanup in one place. The two phases stay. First each file is opened, written through device() and finished, and finish() reports any short write or flush failure, so a full disk stops us before anything is renamed. Only then is each one committed. If anything fails, the work files are removed when their objects are destroyed. A commit that fails after an earlier one succeeded still leaves a mix of old and new files. That was also true of the rename loop, and I won't claim otherwise.

The test should write the three files under umask 022 and 077 and check that each mode is 0666 & ~mask. Then, under a file-size limit, it should try again with a third content too big to fit. It should confirm that all three files still hold their earlier contents and that the folder, hidden entries included, holds exactly three files.